When the last-plotted folder cannot be created, a queue run pops up one "Could not copy … into the last plotted folder …" message box for every file. A queue plotting unattended then stops at each box until someone clicks OK. The failure should be reported to the operator once per run. Later failures should go to the queue window's status text. Plotting and keeping the sources should go on as before.

Today, a file stands where the last-plotted folder belongs, so the copy fails for each entry and the host shows a message for each one. The test expects two boxes, one each for a.plt and b.plt, and has to allow OK messages so the run can get through. The run still plots both files, and it keeps the sources because their copies failed. That part is right. The problem is the modal box per file, which halts a queue plotting on its own. The rest of the unattended work points the same way: the watched folder, minimized windows, nobody at the keyboard.

I'll show the box only for the first copy failure in a run. Later failures will go into Text1, the queue's status line, so the latest one is still visible without blocking. I prefer this to dropping the message altogether, because the operator must still learn that the copies are not being kept. The test should pin down four things. The single message names a.plt. Text1 ends up naming b.plt. Both files are announced in order. Both sources remain in the plot folder and nothing is left busy.